In the contract tests for the serial port and the page printer, each test body binds a local reference with the same name as the fixture member it refers to. For example, `port` refers to `this->port`, and `printer` and `reason` refer to `this->printer` and `this->reason`. Readers cannot easily tell the local apart from the member. Some shadowing checks are likely to flag the pattern, and that gets in the way of building the tests with stricter warnings. The tests should keep exactly the same steps and expectations, but their local names should no longer match the fixture members.

Each typed contract test starts by taking a reference to the fixture's object so the body can avoid writing `this->` on every call. In `CarriesBytesBothWaysUntilClosed` and `AHeldLineQueuesUntilXonAndDiscardedOutputIsNeverSent`, that reference is named `port`, the same as the member it aliases. The printer test does the same with `printer` and `reason`. Inside these bodies the bare name means the local and `this->port` means the member. Because they are the same object, the code behaves correctly, but a reader has to stop and check that. Shadow-style diagnostics probably object to a local that matches a member name, though how strictly depends on the compiler and on how the dependent base of a typed test is treated. That still needs a look against the build flags.

The cause is only the naming choice. One alternative is to drop the locals and write `this->port` everywhere. That makes the long assertion lines longer and noisier, and it hides the actual calls behind boilerplate, which is why the alias was introduced in the first place. Renaming the member would ripple into every fixture and helper that uses `this->port`, such as `ReadUntil`, `HeldWrite` and `heard`. Renaming only the local reference is the smallest change that removes the collision.

For the serial tests I am choosing `line`, because the suite already talks about "the line" being held, lost or closed, so the name reads naturally in calls like `line.DiscardInput()` and `line.Close()`. For the printer I am choosing `paper` and `why`, which avoid both `printer` and `reason` and still read cleanly in the `<< why` failure messages. Every use has to move together, including the uses inside the lambdas passed to `rig.Until`. Those capture by reference with `[&]`, so they pick up the renamed local without any other change. Any occurrence I miss would silently fall back to the member if one were reachable, or fail to compile, so I will check each call site. Members that were always reached through `this->`, such as `this->rig`, `this->heard` and `this->lines`, stay as they are.

The other contract test files probably follow the same alias-by-member-name pattern. Those are worth checking so the suites stay consistent, but I will only touch places where a local actually matches a member.

There is no behaviour to pin down. The tests should keep the same sequence of calls and the same expectations: writes arrive, discarded input and output are never seen, the queue count is -1 after close, and reopening on port 2 reports `OpenFault::Missing`. For the printer, exactly one document is delivered. The check here is that these tests still compile and pass unchanged against every typed implementation.